The server and an operator command can both save the same file at the same moment. Today that can probably go wrong: a save may fail, a reader may see a partial or mixed file, or a stray temporary file may be left in the directory. Any number of concurrent saves should each succeed. Readers should only ever see one complete version of the file. Afterwards only the target file should remain.

WriteFileAtomic already writes into a temporary file and then moves it over the target. The existing failure test relies on that: it checks that the old file survives and no temporary is left behind. The weak point is probably how the temporary is named. If the name is derived only from the target path, two concurrent writers share one temporary. They can truncate or interleave each other's data, and one writer's rename can find its temporary already moved away, so the call fails. I want each write to get its own uniquely named temporary in the same directory as the target, so the final rename stays atomic on one filesystem. The name has to differ between threads of one process, not just between processes, because the test uses threads. I'm not adding a lock file. It would bring stale-lock handling into a path that the per-write rename already makes consistent. The requested mode and the cleanup on failure must apply to whichever temporary a given call created.

The test should pin down the behaviour. Four writers each save 64 KiB of their own single character ten times, while a reader loops on ReadFile. Every read must return the full size with uniform content. Every write must report success, and the final contents must be whole. Names() afterwards must list only "target", which proves no temporaries leak. This needs the atomic and thread headers.